Pole figure grids returned by Open_PF_File are freed by hand with FreeMem2D, and each early return in ReadPoleFigureFiles has to remember to do it. The grid's ownership should be automatic, the same way it is wherever else the project reads pole figure files, so cleanup is guaranteed on every path and cannot leak or be forgotten.

Right now ReadPoleFigureFiles gets a raw double** from Open_PF_File and frees it with FreeMem2D in two places: on the "File resolution incorrect" early return, and after copying the values into out. Every new exit from the loop body has to repeat that call. The project is moving from orimath/arrays.h to orimath/grid.h, so I switch the include and hand the raw tree to orimath::AdoptTree with the extent {alpha = rows, beta = cols}. The resulting Grid2<double> then frees the memory when it goes out of scope, and both FreeMem2D calls go away.

The null check still has to come before adoption, so I rename the raw pointer to tree and test it first. The adopted object takes the name grid, which means the copy loop can keep using grid[a][b] unchanged, provided Grid2 supports row indexing the way the test code does. Adoption also has to happen before the resolution check so that early return releases the memory too. A test should pin down that a mismatched resolution still returns 0 with "File resolution incorrect" and does not leak, and that values still copy with non-finite entries set to 0.0.